The clipper's waveform display gets slow when it shows a low tone. At low frequencies each history column catches a different part of the cycle, so the input and output envelopes turn ragged. Filling those outlines then takes a long time every frame and can make the editor stutter. Smooth, high-frequency material draws cheaply. I want the ragged case to draw fast too. The picture must look the same as it does now: the same orange input and light grey output bands, row for row, at both 100% and scaled display sizes.

Right now paintWaveform reads n records from the display ring. It builds two closed paths, one for inMax/inMin and one for outMax/outMin, tracing the upper edge out and the lower edge back. It fills each with g.fillPath. When the edges zigzag, the path crosses every pixel row many times. The cost of the fill grows with those crossings, so a low tone becomes the expensive case. One alternative is to always rasterise the envelopes myself, one screen-pixel column at a time, into a cached image at the physical pixel scale. That has a fixed cost, but for a smooth waveform it is slower than the path. So I keep both methods and choose per frame. I add up the clamped vertical rise of all four edges between neighbouring columns and turn that into pixel rows crossed, using plot height and scale. I compare it against the plot's physical area with a factor of four, and take the raster only when the crossings win.

I split the work into paintEnvelopes, fillEnvelopePaths and rasteriseEnvelopes. A public EnvelopeFill enum, with automatic, paths and raster, and a setter let a test force either method. The chooser is a static function so it can be tested without painting. The scale comes from the context's physical pixel scale factor, floored at a small positive value. Empty plots return early. The cached juce::Image has to be mutable because paint is const.

The test should drive a sine at a low and a higher frequency. It checks that the automatic choice is raster for the first and paths for the second. It then renders both methods at scale 1.0 and 1.3 and compares mean colours over 8-row bands. It cannot compare exact pixels, because the raster snaps edges to whole pixels, up to half a pixel away from where the path puts them.